The WAV-to-MP3 conversion causes two problems. It silently overwrites an existing file at the output path. When the user cancels, it also keeps a shorter MP3 under the real name, which looks like a complete conversion. A selected range, or an input, that holds no sound can still produce an empty "MP3".

The conversion should refuse to write over an existing file unless the user has asked for replacement. It should never write over one of its own inputs. A cancel or an empty result should leave nothing under the output's name and give a clear message. This matches how decode, join and split are meant to behave.

Today `CWavToMp3Job::ProcessFile` opens a `CReplacementFile` on `m_outputPath` with no mode. It works out the ranged start and end offsets only after the target and buffers exist, then encodes in a loop. If a cancel ends the loop early, the code falls through to `encoder.Finish()` and commits, so a truncated MP3 takes the name. The comment says this on purpose ("keeps what was encoded up to that point"). Nothing checks whether a file already sits at the output path, or whether that path is the input itself.

The other jobs (Mp3ToWav, Join, Split) are all moving to a shared output policy. That policy asks `COutputTarget::Refusal` with the replace flag and the input list, then builds `CReplacementFile` in `Replace` or `CreateNew` mode. I'll do the same here, passing `{path}` as the input so the encoder can't clobber its source. The refusal check has to come before `target.Create()`, so a refused run leaves nothing behind, not even a temporary file. I could check existence with QFileInfo in this job alone, but that would drift from the shared policy and from the CLI's `--force` handling, so I'll use the common helper.

I'll move the range computation up, above the target creation, so I can reject empty work early. An input with `wave.GetSize() == 0` has no sound. For a ranged job, an aligned start at or past the data size has none either, and so does an aligned end at or before the start. Because `AlignDown` to `blockAlign` can collapse a tiny range, I compare the aligned values, not the raw ones. All of these report "no sound to encode … nothing was written" and return before any file is created. As a backstop I'll count the chunks actually encoded. If the loop finishes without a failure and without encoding anything (for example a short read at the first chunk), I report the same message. `CReplacementFile` should then drop its temporary file on destruction, which I should still confirm.

On cancel I return false straight after the loop, without calling `Finish` and without reporting a failure. I'm assuming the target's destructor discards the uncommitted temporary file, as the other jobs now rely on. That check has to come before the chunk-count check, so a cancel before the first chunk is not reported as "no sound". I'll rewrite the comment above `CReplacementFile` to say a cancel also leaves nothing, and replace the old "keeps what was encoded" comment with the new rule.

Tests should cover the following. An existing output with replace off is refused, and the original bytes are unchanged. With replace on it is overwritten. An output equal to the input is refused. A zero-length data chunk, and a range whose aligned start is at or beyond the size or whose aligned end is not past the start, all produce the no-sound message and no file. A cancel mid-encode leaves no file at the output path and no stray temporary file beside it. A normal full and ranged encode still commits a playable MP3.